The fresh-load test suite only starts runs from a level's beginning. It never covers a save made while a portal keeps a traveller inside because another side's idle units stand on its exit. That hold is a real state in Stone 9. There, a Davozad traveller waits inside Portal Highland South for VAV2's units to clear the dunes exit, and the earlier build's quick save in the test fixtures reaches that point. The suite should also run that case. A save taken partway through the hold must load with the hold still in place. The hold must then end within a bounded time, at the same tick as in the unbroken run.

Today PlayAndSave always builds a FreshRun from the level's start. It steps the run and saves at one of three kinds of point: at a tick, after a stage word changes, or late in a series. ExpectFreshLoadGoesOn loads the save into a fresh level of the same name. It checks the text right after the load, then checks each following tick's lines against the unbroken run. Nothing in this file knows about portals. A save inside a hold would only be exercised by luck, and the suite never asserts that the hold survives or ends.

The case I want sits deep in Stone 9, with VAV2's idle units blocking the exit in the dunes. Playing from tick zero to reach it would be slow and fragile. The fixtures hold a quick save from the earlier build that lands just before the hold. So I let a run optionally start from a fixture savegame, described by the file and its entry. I also need the title the game's tables give the level, because the savegame names the level by that title ("Stone 9") and not by its short name "stone_09". FreshRun already takes a title argument. The fresh run in ExpectFreshLoadGoesOn has to use the same title. After loading the fixture, I call ContinueAt(0, 0.0f) and then TakeUpStep. The portal tests describe the first frame of a loaded level as one that takes up the frame's step and runs no tick, so this file's FreshRun probably needs that helper as well. A failed fixture load is reported with EXPECT rather than ASSERT, since PlayAndSave returns a vector. The caller's check on the save count then stops the test anyway.

For the save point I add a fourth kind. It fires at the first tick, from the point's tick on, at which some portal has held its traveller for at least two seconds. Two seconds places the save well inside the hold rather than on its edge. I use the level's tick clock against the time the hold began, so the check follows game time and not frame counts. To find held portals I walk every environment's objects and pick those of class OBJECT_PORTAL whose behaviour reports is_exit_held. I record get_exit_held_since with each. Those two behaviour accessors need a look to confirm they exist as I expect. Each made save also records whether any portal was holding at that moment.

On the load side, the first check is that the presence of a hold after the load matches the flag recorded at save time. Then, while stepping the compared ticks, I note for each originally held portal when is_exit_held first turns false, measured from the saved "since" time. At the end every held portal must have let go, and within ten seconds. The per-tick line comparison with the unbroken run already pins the release to the same tick. The explicit checks add two things: the hold is not silently dropped at load, and it does not hang forever.

There are edge cases. If the hold never reaches two seconds before tick `most`, no save is made, and the existing size check reports it. The held vector keeps object pointers into the fresh level. That is fine because portals are stationary level objects that stay put during the run. If the level ends early, the compared-lines count check catches it first.

The FreshTrip row gets a FreshStart member defaulted to empty, so the existing rows stay unchanged. The new row is stone_09 at seed 3 with 400 compared ticks. The name generator gains a "_held" suffix, and the header and instantiation comments describe the new case.